The marker-segregation model window cannot host the interval-linkage dialog. This is kind 4, and today no dialog factory is registered for it, so opening it yields nothing. The dialog should open as a modeless window tied to the document's compute model. While its outside program runs, the window must refuse to close. It must also learn when a sample trait is about to be deleted, so that it never works from stale data.

Right now RegisterModelWindows registers marker-segregation dialogs for some kinds, such as kind 2, the bi-cross-sectional one, but not for kind 4. CModelHostWindow::OnClose only asks Panel() whether it is running, and the interval-linkage dialog has neither a panel nor help. I plan to make "is running" a virtual DialogRunning on the host. The base version keeps the panel check. CMarSegChild overrides it to consult a callback when one is set. I prefer this over giving the dialog a fake panel, because the dialog owns its own running state in its model.

The factory needs a host and a document, or it returns nullptr. It builds CIntervalLinkageDlg on the document and hands the host's m_pComputeModel to the model. If CreateModeless fails, it deletes the dialog. Otherwise it records TemplateRect for DialogRect and installs lambdas for IsRunning and OnTraitDeleted. The lambdas capture the raw dialog pointer, so whether they can outlive it probably needs a check. OnTraitDeleted still forwards to factor-group owners. Tests should cover close being refused while running, trait deletion reaching the model, and a null host or document yielding no dialog.